The save-flags fuzz harness never covers a save folder that already holds a damaged flag file kept by an earlier start. When the flag file turns out damaged a second time, nothing checks that the new copy is set aside next to the old one instead of over it, or that the old copy survives the save and the next start. A player who hits damage twice could lose the first copy, which is the only record of what went wrong. The harness should cover that folder state. It should require the new damaged file to go under the next free name, with the earlier copy left untouched throughout.

Today the harness reads a presence byte with three bits. Bit 1 is the flag file, bit 2 its previous generation and bit 4 a temporary file left by an interrupted save. It writes those files, runs a start, and checks the outcome. When the flag file is good, the loaded image must equal it, the file must stay on disk unchanged, and kDamaged must not exist. When the flag file is bad, kDamaged must hold its exact bytes, kFlags must be gone, and a good previous generation must be what was loaded. After that comes a save and a next start. Nothing ever puts a file at kDamaged before the first start, so setting aside onto an occupied name is never exercised.

I add a fourth bit, 8, for a damaged copy kept before. When it is set, I write a small fixed content, "kept", to kDamaged before the start. The expected set-aside name then becomes flags.dat.damaged-2 instead of kDamaged. I keep that choice in one variable, keptAs, so the existing good and bad branches use it unchanged. In the good branch, keptAs must not exist. In the bad branch, it must hold the flag file's bytes. At the very end, after the save and the next LoadFlags, kDamaged must still read back as "kept". That last check catches an overwrite, and also a later cleanup that treats the old copy as stray and deletes it.

I use a fixed content for the old copy rather than more fuzzer bytes. That leaves the input layout as it is: the byte, two length bytes, the flag file, then the previous one. Existing corpus entries keep their meaning, and the new case comes only from the presence byte. The content only has to be recognisable. Even if the fuzzed flag file happens to equal "kept", the two files are checked by name, so nothing is confused. Hardcoding "-2" rather than searching for any free name pins the naming rule exactly. Whether the save code already picks that name, or still writes over kDamaged, needs a look in the code that sets the file aside. If it does not, that code has to change alongside this.

The edge cases follow from the bits. If bit 8 is set without bit 1, there is nothing to set aside, and the old copy must simply survive to the end. If bit 8 is set with a good flag file, no damaged-2 may appear, and the old copy still has to be intact. If bit 8 is set with a bad flag file and a good previous generation, three files are involved: the previous generation must load, damaged-2 must hold the bad bytes, and the old copy must stay. The temporary file from bit 4 can combine with any of these. The temporary-file name must not collide with damaged-2, and the two fixed names keep them apart.

The header comment describes the input byte and the guarantees, so it needs updating too. It should list bit 8 and say that a damaged file is set aside beside any copy kept before.